A URL whose host name resolves only to IPv6 addresses cannot be monitored today. Name resolution looks up IPv4 and nothing else, so such a host always fails with "Host not found" even though it is reachable. I want a name that has no IPv4 address to be connected over its IPv6 addresses, tried in the resolver's order until one answers. Everything else should behave exactly as before. A name that has an IPv4 address still uses only that address. A literal is never looked up. A name with no address of either kind fails as it does now.

Today a URL host is turned into a single address by AddressOfHost. "LOCALHOST" becomes 127.0.0.1, an IPv4 literal is used as written, a bracketed host is an IPv6 literal, and any other name goes through Resolver::ResolveIPv4. That call returns the first IPv4 address or throws SocketError 11001. The resolver interface has no way to ask for IPv6 at all, so an IPv6-only name can never resolve. An existing test already shows that IPv6 literals connect, so the socket side can handle IPv6. The gap is resolution only.

I'm keeping IPv4-first as the rule and using IPv6 only as a fallback. A Happy-Eyeballs style race would be the broader option, but it would change results for dual-stack names that users already depend on. The fallback works like this. When the IPv4 lookup finds nothing, ask a new ResolveIPv6 for all IPv6 addresses and try them in the resolver's order. The caller gets the last address's failure if all of them refuse. If the IPv6 lookup also finds nothing, the error must be the original IPv4 one, "Host not found". I give ResolveIPv6 a default body so resolvers that know no IPv6 behave as before. The Winsock resolver needs a real override: it calls getaddrinfo with AF_INET6 and removes duplicate addresses. A new AddressesOfHost returns the list of addresses. The connector probably needs to loop over that list, and I still need to check how it handles the connect timeout for each attempt.

A test needs a server listening on ::1. That means a new HttpTestServer constructor that takes an address. FakeResolver needs IPv6 entries and a separate count of IPv6 lookups. Some machines have no IPv6 loopback, so the test probes ::1 on a closed port first. Error 10061 means the stack is there; any other error means skip.

The test should pin down several cases. For an IPv6-only name, the first address (::ffff:127.0.0.2) refuses and the second (::1) answers. That name is looked up exactly once each way, and the server sees exactly one request. For a name that has an IPv4 address which refuses, the refusal is returned and there are zero IPv6 lookups. For a name with no address of either kind, the 11001 message comes back after one IPv6 lookup. For a name whose IPv6 addresses all refuse, the result is the last refusal.